Resolving an entry's download address reads the catalogue through a hidden, process-wide INI reader. Tests and benchmarks cannot give it their own reader or reset its cache, and callers cannot see what it depends on. The lookup should use whatever reader the caller hands it.

Right now ResolveEntryUrl picks a key from the Windows version. That is x64SoftUrl on 64-bit, x86SoftUrl on modern 32-bit, and otherwise NT5SoftUrl. If the value under that key is blank, it falls back to SoftUrl. Every read goes through catalogue::ReadIniValue, a free function that forwards to the static instance returned by Ini(). The parse cache lives in that singleton, so tests in one process share it and cannot keep their state apart.

I am removing the Ini() singleton and the free ReadIniValue wrapper, and renaming IniFile::readValue to ReadIniValue. ResolveEntryUrl will then take an IniFile& as its first parameter. I am using a reference, not a default argument that falls back to a global, because the point is to stop hiding the dependency. The key choice and the SoftUrl fallback stay exactly as they are.

Every caller has to change. DownloadQueue gets the reader from its environment, and DownloadSetup gains ini, plus a shared jobs queue in place of m_jobs. The resolve test will hold its own IniFile and should still cover each Windows case, the fallback, and the missing entry that gives empty text. The benchmark needs its own instance too.